The remembered desktop zoom is fragile whenever its file is not an ordinary readable file. If the file has been made write-only, the zoom is saved but can never be read back, so every start asks for it again. If a FIFO sits under the name, start-up blocks. If a link to /dev/zero sits there, the read never ends. Saving through a link to a device could replace the device with a plain file. Anything that is not a regular file should be left alone. Separately, a copy of the program restarted for a new zoom should get that zoom exactly once, whatever the file holds.

Today ReadRememberedZoom opens the path with QFile and rejects it only if the open fails or `file.size()` is over 64 KiB. A FIFO has no size, so the open waits for a writer and start-up stalls. /dev/zero reports size 0, so it passes the check and readAll never finishes. RememberZoom reads the old lines the same way and then commits through QSaveFile. When the file is write-only, the read fails quietly, and the rewrite probably keeps the old permissions, so the zoom is never readable. When the name is a symlink, QSaveFile probably writes to the link's target, which for a link to a device would turn the device into a regular file.

I want both reading and writing to go through one place that checks what actually sits under the name. The read should happen only for a regular file, never wait, and stop at the cap even if the file is swapped meanwhile. I also want a refusal to write when the entry is anything other than a regular file or absent. A read that fails only because the file is unreadable (write-only or too large) should not block the write. In that case the file is rewritten as one that can be read back. Simply tightening the QFile size test would not cover FIFOs, /dev/zero or links.

For the restart case, a child process started for a new zoom should receive it through the environment rather than through the file. It is clamped to the usual 1..4 range and cleared once taken, so a later start falls back to the file again.

The test should pin down several things:
- After setting the file to owner-write only, RememberZoom succeeds, the file gains owner read, and the zoom reads back as 3.
- With a FIFO, or a symlink to /dev/zero, under the name, reading gives nullopt, writing returns false, and `symlink_status` still reports the FIFO or the link.
- When mknod works (only as root), a link to a /dev/null-like node is left a link, and the node stays a character device.
- A handed-over 3 is taken once and then gone, and a handed-over 9 comes back as 4.